When an instrument fails partway through a "Continuous" or "AC Cal" pass, its curves still show the whole buffer. Past the failure point that buffer holds the previous pass's samples, or zeros in the first pass, and they pass for live signal. The statistics cover that stale data too. The display should show only the samples actually read before the failure, with statistics over just those. The user should also be told that the display is incomplete.

Today the display path runs updateAxes and convertData over the whole buffer for every device, whatever its status. So the first series of each provider, and the statistics computeSeriesStatistics produces for it, span the full buffer. I want DataProviderAbstract to cut its first series to a leading count and recompute statistics[0] over that count. It should not resize or reallocate, because a view may be holding the series pointers. Only setCount changes, so the buffer keeps its size for the next run. The count is clamped with qBound to between 0 and series->count(). I take x as a parameter because the caller knows the time axis, and a null x falls back to sample indices. When nothing is kept, or there is no statistics entry, I reset or skip rather than compute over an empty range. An empty producedSeries simply returns.

The acquisition thread has to work out the samples read as whole frame groups from dataPos. It should call this cut on each provider of the failed device, and remember the cut so that a later convert-only run cuts again. Tests should fail an instrument mid-read for each instrument kind. They should check that the series count equals the samples read, that the statistics match a computation over only those samples, that zero samples yields cleared statistics, and that the reason text is reported.